When a system font is a Chinese, Japanese or Korean face, the PDF writer does not tell. It then treats the font like any single-byte TrueType font, and text drawn with it cannot come out right. The writer needs to recognise which CJK script a loaded font covers, so that such fonts can be embedded and drawn properly.

Today FontMetrics holds the ascent, descent, stemV, encoding name and a 256-entry width table per byte code. Nothing records whether the font serves a CJK script. The OS/2 table already carries this in its code-page fields. I plan to map those bits to the Windows character set number: 936 becomes 134, 950 becomes 136, 932 becomes 128 and 949 becomes 129. I check them in exactly that order and return the first one set, so a font that declares several code pages still gets a single fixed answer. The result goes into a new characterSet field on FontMetrics. The helper takes only the Os2Table rather than the whole TrueTypeData, so it is easy to call and to test on its own.

A version-0 OS/2 table has no code-page fields, so the helper must return 0 for it and not read whatever happens to sit there. computeFontMetrics should fill the new field. The font record then probably copies it into its own characterSet and sets cjk for any value other than 0. Tests should pin down several cases: each single code page maps to its number; a font with several code pages returns the first in the stated order; version 0 returns 0; and a table with none of the four returns 0.